The secondary's install kill-point shards are too heavy. Each one carries more kill points than the MAIN's shards do, so on a loaded machine a secondary shard can run far longer than one case's time, even though each point is a cut install, a direct uninstall, a forced rerun and an uninstall, and that work grows several-fold under load. I want a secondary install shard to hold only two or three points, like a MAIN shard, so it finishes in about one case's time. The sampled run must still cover exactly the same secondary points as now, and the header comments must describe the sharding accurately.

Today `kInstallShards` is 32 and drives the secondary's table, both in `RunInstallKillShard` and in the `SecondaryInstallKilled` instantiation. `kMainInstallShards` is defined as twice that. The header comment says the MAIN table has twice the shards because a MAIN case mostly sits idle in the console's stability pause, so a MAIN shard can run all its cases at once. The secondary got half as many shards, which means twice the points per shard. Its cases are not idle: each is real install and uninstall work, and a shard's wall time grows with the load on the machine. The sizing was based on the wrong cost. What bounds a shard is the busy work per point, not the pause.

I will give the secondary its own constant, `kSecondaryInstallShards`, set to 64. I will also set `kMainInstallShards` to 64 directly instead of deriving it from the secondary's count. The two tables are sized for different reasons, and tying them together would make a later change to one silently move the other. With 64 shards, each shard holds two or three points, and the reference install runs alongside them. That is roughly one case's time. Both uses of the old constant switch to the new name: the shard count in `RunInstallKillShard` and the `Range` in the instantiation.

The sample needs care. `kSampledSecondaryShards` lists shards {0, 5, 11, 16, 21, 27} out of 32. If I leave it as it is under 64 shards, the sample would cover only half the points it covers now, and all of them from the first half of the shard range. Points probably go to shards by index modulo the shard count. If so, the same points as before are those whose index mod 32 falls in that set. Under 64 shards, that is the original six plus each plus 32: 32, 37, 43, 48, 53, 59. I will write that equivalence into the comment so the list does not look arbitrary. The MAIN's default sample `kSampledInstallShards` already has six entries out of 64. The comment saying "three shards out of kInstallShards" becomes "six shards out of kMainInstallShards", which covers the same points. I still need to check that the shard-selection code indexes the sampled arrays generically and does not assume six entries for the secondary.

To test this, I would confirm that the union of points over the new secondary sample equals the union over the old one. I would also confirm that every point of the full secondary table still lands in exactly one of the 64 shards, and that no shard holds more than three.